With --reconnect, every simulated instrument retries a lost or refused connection exactly one second later, forever at that pace. When the server goes away, all instruments hammer it in lockstep. Retries should back off, up to a configurable ceiling, and be spread out so instruments don't reconnect simultaneously.

Right now `Instrument::run` sleeps until the earlier of one second from now and `endAt_` after any failed or lost connection. A whole fleet that lost the server together then retries in the same instant, and keeps doing so every second while the server is down. I'll have each instrument keep a `backoff_` that starts at 1 s and doubles on every failed attempt, capped by `options_.reconnectMax`. It resets to 1 s (or the cap, if that is smaller) whenever the connection had actually been open. I'll also subtract a random share of up to half, so the wait falls between half and all of the base.

The per-instrument `minstd_rand` is seeded from `random_device` plus the instrument number, so instruments don't share a sequence. `reconnectMax` needs to exist as an option, parsed probably as seconds in double. The sleep still clamps to `endAt_`. A test should pin that delays double to the cap, reset after a successful connection, and always fall within [base/2, base].